Several dialogs in the GTK dialog test cases open empty. ACH_Transaction has no merchant, payee or amount. CFtpSetting has no saved FTP settings, and CTollisV1DateFixUtilityDlg shows nothing usable. The same gap exists in the card dialogs: EditStoredCCDlg has no stored card, and the approved sale has no balance. Because of this the rendered cases do not show how the dialogs look in real use. Each of these cases should open with realistic, example-only data, so that layout and content problems in filled-in fields can be seen and reviewed.

Today OtherDialogs builds most cases with the generic Modal helper. For ACH_Transaction, CFtpSetting and CTollisV1DateFixUtilityDlg, that means each dialog is constructed and shown with whatever defaults it has. The ACH form has no merchant list, name, description or amount. The FTP dialog reads a settings file from the folder, and nothing has written one. The TOLLIS date-fix dialog presumably looks beside the program for a library with its exports, probably finds none, and so its Run path is unavailable. CanadianACHSettings already follows the better pattern: it saves its settings into the folder first and then calls Modal(folder)().

I follow that same pattern. For CFtpSetting I call SaveFtpSettings before opening the dialog, with placeholder values that are clearly not real: an invalid host plus a dummy user and password. ACH_Transaction needs its public fields set, so I construct it directly, fill merchants, name, description and amount, then call DoModal. For the date-fix dialog I point the program folder at a stub library folder, TEKRA_DATEFIX_STUB_FOLDER, using platform::SetProgramFolderForTests, which means including platform/os/module.h. Afterward I reset the folder to an empty string so later cases do not inherit it. That stub folder macro has to be defined by the build.

The card dialogs get the same treatment. I give EditStoredCCDlg a stored card through SetStoredCard, and I give ApprovedSale a BalanceText. A test should pin down that each case opens with these values visible, with the card number masked. It should also confirm that the program folder override does not leak into other cases.